Adding or deleting an object changes the rules text, but it adds no entry to the change list. Today the workspace therefore counts that work as saved. Saving does nothing, no warning comes at exit, and a reload after another program changes rules.ini silently throws the new or deleted object away. Any difference between the rules text and what was last loaded or saved should count as unsaved, and a save should write it even when the change list is empty. If the file changed on disk meanwhile, the user may only overwrite it or cancel. Applying the change list to the other program's text would lose the object.

At present hasUnsavedChanges just checks whether m_changes is empty, and saveChanges returns at once when it is. The only unsaved state the workspace tracks is the change list. The add/delete tools edit m_rules directly, so their work is invisible. reloadRulesIfChanged replaces the text whenever the disk copy moved. Whether it first checks for unsaved work still needs a look, but the test I plan expects it to refuse while a new object is unsaved. That refusal probably comes from its caller's unsaved check, which will then see the new state.

I'll remember the text as last stored, plus the rules' generation counter. I'll update both on loadRules, after a successful saveRulesText, after a reload, and after saveChanges writes. hasUnsavedText compares the generation first, as a cheap early exit, and only then compares the full strings. That way, replacing the text with identical bytes doesn't count as a change. A plain dirty flag would wrongly flag that case.

saveChanges should proceed when the text changed even with no entries. With a changed text, ApplyToNewText can't be honoured. It re-applies only the entries to the other program's text, which lacks the added object. So I'll downgrade it to Refuse, and the caller sees changedOnDisk without a write. The UI then has to ask a Yes/No overwrite question instead of the three-way one, and saverules must gate on hasUnsavedChanges rather than on an empty list. The header needs the declarations and the stored fields, and hasUnsavedChanges is no longer noexcept or inline.

A test should pin down several things. A cleared list with the same text is clean. An appended section is unsaved. ApplyToNewText against a changed file is refused. Overwrite writes exactly our text. Afterwards nothing is unsaved and a further save isn't attempted.